The burst bench locates zumi-tower with its own private path lookup. Other benches will need the same "find a program built next to me" step, and copying that lookup into each of them invites drift. I want a single shared way for a bench to locate a built program by name.

Right now this bench has a local TowerProgram() helper. It reads /proc/self/exe and strips two path components, going from the bench folder up to the build folder. It then appends bin/zumi-tower and returns that path only if access() says the file is executable. Otherwise it returns "". The cross-check at the end of main calls it and skips the tower run with a message when the result is empty. Nothing in that logic is specific to the tower except the file name.

So I'm moving it into the shared bench support, next to ResultLine, as BuiltProgram(name), with the name as a parameter. I'm declaring it in the support header with a comment saying it returns "" when the program is missing. This bench then just calls BuiltProgram("zumi-tower"). The behaviour stays the same: the same readlink and two-level strip, the same executable check, and the same skip path when the result is empty.

One edge case carries over unchanged. If readlink fails, the function returns "", and the cross-check is skipped rather than aborting the bench. A test should pin down two cases: an existing bin/NAME resolves to its full path, and an absent one yields "".